The connector's request timeout is a bare integer whose unit lives only in names and comments, and every request site casts it to an unsigned type before handing it to the request layer. Tests pass plain numbers to setRequestTimeout and nothing checks they mean seconds. The wish is for timeouts to carry their unit in the type, from the connector through to the HTTP layer. The two token requests should also stop building the same form body twice.

Today requestTimeout is an int32_t defaulting to 600000, and setRequestTimeout takes an int32_t named "seconds". Every caller (retrieveProjects, createProject, uploadFile, submitStorageUpload and both token calls) does static_cast<uint32_t>(requestTimeout). The HTTP helpers below take int32_t, and the curl wrapper keeps an int32_t timeout_. One unit mix-up or negative value could slip through silently. I will make the member, the setter, the curl wrapper's setTimeout and the httpGet/httpPost/httpPut/httpPutBinary parameters std::chrono::seconds. The casts then go away. The EXMI request factories need to accept the duration too, which is worth confirming as I go. I will keep the 600000 default as a named class constant so its value stays the same, and I will document that zero on the curl side means no limit.

authenticate and refreshTokenIfNeeded each build the same prefix: client_id, redirect_uri, grant_type, scope. Each then posts to accountBaseUrl + "/token" with the form content type. I will fold that into one private helper. It takes the request name, the grant type and the already-encoded trailing members, and appends them in the current order so the body sent does not change. The authorization code still goes in unencoded, as today, while code_verifier and refresh_token are still percent-encoded. I will leave a comment on that.

The fault-matrix test constants become std::chrono::seconds so they still fit the new setter. A test should pin the exact token body for both grants and check that a short timeout set through setRequestTimeout still makes a delayed answer fail.